The expression evaluator exposes only a single call that evaluates an expression. The rest of the program, especially the expression editor, cannot get at the evaluator's knowledge. It cannot turn an error code into a readable Czech message, list the built-in functions with their argument counts, or look one up by name. It also cannot build a number or text value the way the evaluator does, or read a number from text the way STRTONUM does. Without these, each caller has to duplicate the logic and will drift from the evaluator. Expose these pieces from the evaluator's header.

Today the header declares TCalcType with its number, text, kind and null fields, the reference codes, TCalcResult with its error and stop position, and evaluateExpression. Error codes are bare integers with no names. There is also no way to ask which functions exist or how many arguments each takes, and the rules for making a kind-1 or kind-2 value live only inside the evaluator. An editor that wants to show "ParenNotClosed" as a Czech sentence, or offer a function list, has nothing to call.

I will name the error codes as constexpr ints in a CalcError namespace rather than as an enum class. TCalcResult still carries an int, so the names read at the call sites while the existing field stays untouched. calcErrorText maps a code to the Czech text. MaxExpressionLength makes the length limit visible, and TooComplex covers the case where an expression is over it. The function table becomes a span of TCalcFunction entries (code, name, arguments), which avoids copying it. findCalcFunction takes a QStringView and expects an upper-case name, so callers must upper-case first. Two static factories build TCalcType values: fromNumber fills the text in the locale's general format, and fromText reads the number the same way STRTONUM does. strToNum accepts either "." or the locale separator and reports failure through an optional ok pointer, returning 0.

The implementation file has to define all of these and probably rebuild its internal table and error handling on top of them, so the two cannot disagree. Tests should check the following. The table has 40 entries and codes match their positions from 1. Lookup fails for an unknown or lower-case name. strToNum handles both separators and sets ok to false on garbage. Every error code gets non-empty text. fromText sets the null flag as passed.